When the settings file is changed by another program while this one runs, the household data is reread in place. A stored date that is not a valid date leaves the data half updated: fields read before the bad date take the new values and later ones keep the old. A file that is gone or cannot be read completely is treated much like an empty one. Such a reload should be all or nothing and show no warning. It should produce the new household data without touching the live data, so the settings window can merge it with what the user has typed.

Today ReadHaushalt does everything in one body. It sets ShortDateFormat, loads the file with ProfileFile(file).Load(), and writes each key straight into the global Haushalt. That covers the wedding date, Warnen, Voraus, the names, and the birth dates of named persons. An empty wedding date triggers a warning through the boxes, and a bad date throws EConvertError partway through. For the first read at start-up that is the documented contract: later fields keep their values. For a reload after an outside change it is wrong. The global is left mixed. The caller in Program has to pass a NoBoxes object so the warning disappears. And Load probably yields empty text for a file that is missing or only half written, which would quietly blank the names.

The obvious fix is to snapshot Haushalt, call ReadHaushalt with a silent box object, and restore the snapshot on a throw. I prefer not to, because the global would still be overwritten for a moment and seen in an inconsistent state. Instead I move the reading steps into a local readInto that takes a target record, the loaded text, and a nullable boxes pointer. ReadHaushalt becomes a thin wrapper over the global that passes its boxes, so its behaviour, including the partial update on a bad date, stays exactly as before. The new reread copies the current record, reads into the copy with no boxes, and returns the copy. It returns nothing if loading whole fails or EConvertError is thrown. It uses ProfileFile's LoadWhole, which returns nothing instead of a partial text.

Some edge cases follow from this. Because the copy starts from current, an empty wedding date keeps the current HochDatum, as the new header comment says. A person whose name is empty keeps the current birth date. Warnen and Voraus fall back to "0" and 0 when absent, as on the first read. readInto still sets the global ShortDateFormat on every call, which is harmless since it is the same value each time. EConvertError now has to be named in this file, so I need the Errors header.

MissingWeddingDateText moves from the anonymous namespace into the header as an inline constexpr, because it is also shown where there is no settings file at all. The header gains the Haushalt include and <optional> for the return type. Program can drop NoBoxes and feed the result into the settings window's merge. That wiring belongs to the other changes.

Tests should check several things. A bad birth date in the file yields nothing and leaves the passed record untouched. A missing file yields nothing. An empty wedding date keeps the current date and shows no box. A valid file gives the same record that ReadHaushalt would build from the same starting values. ReadHaushalt itself should still warn on a missing wedding date and still leave later fields alone after a bad date.